The publish tool's command-line front end has to keep working now that publishing and key generation report through the shared result type, which carries a coded error instead of an ok flag and an error out-parameter. A failed publish or keygen should still print its message and exit 1. A successful one should still print its warnings and the files it wrote.

Today `Report` reads `r.ok`, `r.error`, `r.warnings` and `r.written` straight off `PublishResult`. It prints every warning first, whether the publish succeeded or not. The `keygen` branch passes a local `error` string into `WriteNewKeyPair` and prints that string on failure. Both fit the old shapes, which are going away. `PublishResult` becomes `Result<Published>`, and `WriteNewKeyPair` returns `Result<std::string>` with no out-parameter. So I test the result for truth, take the message from `error().message`, and reach the success fields through `->`.

One behaviour shifts. A failed result no longer carries warnings, so warnings can only be printed on success. They move below the failure check. `WithSnapshot` now folds what was already written into the error text, so a snapshot failure still tells the user which files landed. I could print the error code name as the bench tool does, but I keep the plain "kilnar-publish:" message format. The `error` local in `main` is probably still used by `Parse`, so it stays. The key-file output of keygen itself does not change. The tests cover the library, so here the checks are that it compiles and that exit codes stay 0 and 1.